When a device is forcibly detached, the window empties the installed-apps table, but the offloaded ("cloud") apps view is only partly cleared. The underlying list of offloaded apps can survive. The "С облачком" chip can keep its old count. The prompt telling the user to reconnect may not appear. The whole offloaded view should reset as if no device had been read: an empty list, a count of zero, and the reconnect note visible. Stale app entries for a device that is gone mislead the user.

Today the forced-detach test fakes offloaded content by setting the table's row count to 2. That fills the widget but none of the state behind it, so the only check it can make is that the table's row count returns to 0. The offloaded apps list, the "С облачком" chip and the note stay untouched by the test, even though they are what the user actually sees. I'll fill the view the real way, through showCloudApps, with two entries: "Карты", which carries a size, and "Заметки", which has none. Then the pre-detach state is consistent, and I assert up front that the table really holds two rows. If the detach path only empties the table widget, the stale list would survive this test and should be caught.

After the detach, the test should check that offloadedApps() is empty and that the chip reads "С облачком 0", matching what it already checks for "Установлены 0". It should also check that the note reads exactly "Подключите разблокированный iPhone и нажмите «Обновить»" and is not hidden. If the detach handler doesn't already reset the cloud list and note this way, it needs to go through the same empty-state path as a fresh start. Showing an empty list instead would probably leave the note hidden.